Label formats civil dates with its own hand-written code, separate from the date writer the rest of the library uses. Two implementations can drift apart, especially for years below 1000, negative years or years above 9999. Labels should write a date exactly as every other place does, with one piece of code to maintain.

Today `Label::add_date(Civil)` builds "YYYY-MM-DD" itself. It takes a fast path for years 1000 to 9999 and otherwise adds a sign for years outside 0..9999, writes the digits backwards into a scratch array and zero-pads them to four. Month and day go through `pair`. The shared module already has `write_year`, `write_2` and `write_date`, but `write_date` only takes a `Date`. So the label cannot call it with a `Civil`. A label that already holds the `Civil` fields should not have to turn them back into a `Date` just to write them.

I plan to split the field-writing part of `write_date` into a function over `Civil` and make `write_date` call it. I will expose it as a public `write_civil_date` that returns a length, like `write_date_time`, and make `add_date` just advance `n_` by its result. It promises room for 24 bytes, so I need to check that `kDateRoom` covers that. Whether `write_year` matches the old label output for unusual years also needs a look. A test should compare label output with `append_date` for years 0, 999, 1000, 9999, 10000, -1 and the extremes.